Naming in the measurement code and its tests is inconsistent. File-local helper functions are written in lower camelCase in some places and PascalCase in others. Member helpers are mixed too: `MeasureSet::ReferenceLine` is PascalCase, while its neighbour `slot` is camelCase. Test fixtures also mix bare member names with prefixed ones. I'd like the measurement sources and tests brought onto one naming scheme, with no change in behaviour. That makes the code easier to read and review, and callers such as the tests need to use the renamed `referenceLine` accessor.

The measurement test file builds its inputs with three helpers in an anonymous namespace: `widthRect`, `heightRect` and `fullyMeasured`. `fullyMeasured` fills items 1 to 5 with width rectangles and items 6 to 9 with height rectangles, so the distances come out as 11 to 19. Almost every test starts from it. One test, the mirrored-rectangle case, also calls `MeasureSet::ReferenceLine()` and checks that the upper edge of item 6, 100, stays the reference line after swapping left/right and top/bottom. None of this is wrong in behaviour. The problem is only that the names don't follow the convention the rest of the project is moving to.

The convention, as far as I can tell from the neighbouring source and fixture files, has three parts. File-local free functions are PascalCase, like `StoredDifference`, `ReadFile` and the test builders. Small member helpers are lower camelCase, as `slot` already is, so `ReferenceLine` becomes `referenceLine`. Fixture data members take an `m_` prefix. The public operations such as `IsCalceFacePosition` and `ResetMeasure` keep their PascalCase names, and the public data fields `Segments`, `Distances`, `CurrentItem` and `FacePosition` are left as they are.

In this test file that means renaming the three builders and every call site, plus switching the single accessor call to `referenceLine()`. I considered keeping the old `ReferenceLine` name as a forwarding alias so nothing else has to be touched at once. I'd rather not: an alias keeps two spellings alive, which defeats the point. Since the rename is mechanical, any call site I miss fails to compile rather than misbehaving silently. The accessor's own definition and its use inside `IsCalceFacePosition` move to the new name in the same change. The declaration in the header needs the same edit, and other callers elsewhere in the project probably exist and still need a look.

Because the helpers live in an anonymous namespace, they have internal linkage. Renaming them to PascalCase cannot collide with similarly named helpers in other test translation units. The only thing I need to avoid is a clash inside this file, and nothing else here is called `WidthRect`, `HeightRect` or `FullyMeasured`. The comments above the builders describe the geometry rather than the names, so the rename leaves them as written, though one gives item 6 as y 100 to 119 where the code uses 100 to 116.

Nothing about the arithmetic changes, so no edge cases shift. Mirrored rectangles still produce the same absolute differences. A zero distance along an item's own direction still marks it unmeasured. Slot 0 and the spare slots above 9 are still ignored, and a shortened `Segments` array still reads as unmeasured. I'll keep the test bodies identical apart from the names, so the expectations stay exactly the same. That includes the reference line of 100 and `FacePosition` being 118 − 100.

For verification, I don't need new tests. The existing ones are the check: they have to compile against the renamed accessor and pass with the same assertions. If any test needed a changed expected value, that would mean the rename accidentally touched behaviour, and I'd stop and look. I'll also build the other test files that change alongside, since they use the same fixture conventions and share the measurement type.